When an update fails part-way on an index opened in shared mode, the index can carry on with wrong header information. The pages are dropped, but header fields such as the root or free list may have been changed in memory and no longer match the file. The next operation can then trust them, either because a hold is active or because the change counter on disk is unchanged. After a failed shared update, the next operation should see the file as it really is, just as exclusive mode already does.

Today AbortOp handles the exclusive case by restoring h_ and file_size_ from the undo copies. In shared mode it only clears cache_ and dirty_ when dirty_ is non-empty. The header fields in h_ are left as the failed update set them. BeginOp then has two shortcuts that keep that bad state. If a hold is active and locked_ is set, it returns at once. Otherwise, once it has locked, it reads the first four bytes and returns early when the counter matches h_.counter. A failed update never wrote its new counter, so that check can pass while h_ is wrong.

I plan to add a stale_ member that AbortOp sets in that shared branch. BeginOp will then skip both shortcuts while stale_ is set. Under a hold it must not take the lock again, since it already holds it, so I keep a held flag and lock only when it is false. With stale_ set, the cheap counter check is skipped and the code goes straight to ReadHeader, clearing stale_ just before the reread. Close resets stale_ along with unflushed_ and holds_. I prefer this to snapshotting h_ before every shared update for an undo copy. A fresh read from the file is the truth in shared mode, because earlier updates are already on disk. The first-open path, where key_size is zero, already rereads the header, so it needs no change.

The existing test for a failed exclusive update should run in shared mode as well. It corrupts page 1, makes a delete fail on the sibling, and restores the page. It then checks that the index still has 94 entries and still holds the entry whose delete failed. Deleting that entry again must work, and the result must survive reopening the file.